Cancelling a log download while a memory block is being read leaves the logger in a bad state. The device keeps sending the rest of the chunks it was asked for. The commands that should bring it back to its normal speed and then let the line go either never reach a listening device or are cut short by the cancel itself. The logger can end up stuck at high speed. A cancel should stop the download promptly and still leave the logger restored and the line released cleanly. The existing chunk-fault coverage must keep holding.

Today, when ReadRange comes back with RangeEnd::Cancelled, Download::ReadBlock sets stop_ to Stop::Cancelled and returns at once. Run then goes on to RestoreLoggerSpeed. Two things go wrong there. The device was given a read command for a whole range and is still pouring chunk sentences onto the line, so whatever we send next probably lands on a device that is not listening. And the session's cancel token is still set, so the restore and the release of the line are likely to be cut short by the same cancel we have just honoured.

For the first problem I want the reader to let the device finish what the last read asked for, while taking nothing from it. The reader has to remember which range it actually asked for. I set lastRange_ to empty at the start of ReadRange and fill it in only once the read command has gone out. If the command never went out, the range stays empty and the new FinishRange returns at once, because start is not below end. FinishRange waits on the line with the existing Scan into a scratch chunk. It stops on any of these: the read's acknowledgement, a claimed chunk whose end reaches the range end, a wait status that is not Ok, a missing line, one second without a whole sentence (kQuietMs), or the watchdog's time. That last bound matters because a stalled or silent device must not keep a cancel waiting any longer than a stall would.

I considered simply sleeping for the watchdog or flushing the receive buffer, but neither fits. Sleeping always costs the full time. Flushing does nothing about data still on its way. Reading to the acknowledgement uses the signal the protocol already gives, and the quiet timeout covers a device that stops early. FinishRange deliberately passes no cancel token, since this wait is itself part of stopping.

For the second problem, Run resets session_.cancel before RestoreLoggerSpeed, but only when stop_ is Stop::Cancelled, so nothing changes on other paths. The missing-range bookkeeping and output writing stay as they are. The cancelled result is still reported afterwards.

On the test side, the chunk-fault table currently lives inside this test file with hard-coded stall seconds and 0x30000. A cancel test, probably in another file, will want the same device faults. So I move the table, the memory end, folder clearing and the outcome checks into shared test helpers. FaultCases takes the session's loggerWatchdogMs, so the short and beyond-the-watchdog stalls are presumably derived from the real watchdog rather than fixed numbers; the helper's definition still needs a look to confirm that. The loop here keeps its own check that the device log shows the fault struck. The exact-or-missing assertions now come from ExpectFaultOutcome, given the device memory up to kFaultMemoryEnd.

A test should pin down a few things. Cancelling in the middle of a block must still end with the speed-restore command received by the device and the logger back at normal speed. A cancel before any read command went out must not wait at all. A cancel against a silent device must return within the watchdog. And every existing fault case must still end byte-exact or name exactly the missing ranges.